The event editor dialog looks cramped and awkward. It can open narrower than its contents need. The date and time pickers sit stretched across grid columns instead of together at their natural size. The read-only recurrence and sound summary fields show the tail of a long description rather than its beginning. The dialog should open at a sensible width, keep date and time side by side, and show each summary from its first character, so users can read what the event does at a glance.

Right now Build() creates a QVBoxLayout with no minimum width, so the dialog opens as narrow as its layouts allow. Row 3 of the event grid puts date_ in columns 0–1 and time_ in columns 2–3, so the two pickers inherit column widths set by the rows around them and stretch or misalign. I'll nest them in a QHBoxLayout with a trailing stretch and span that across five columns of row 3. That keeps them at their natural size, side by side, without disturbing the other grid rows. For the minimum width I'll use a multiple of the width of 'x' from fontMetrics(), 62 characters, not a pixel figure. That way it scales with font and DPI settings.

The summary fields are the other half. ShowTiming() fills recurrenceText_ from DescribePattern and ShowSound() fills soundText_ from FormatText. When the text is longer than the field, the visible part may not start at the beginning. The important words are at the front, so after each setText I'll call setCursorPosition(0). These methods probably run again whenever the timing or sound changes, so the reset happens every time. A test could check that the cursor position is 0 after each Show call with long text, and that the dialog's minimumWidth is greater than zero. The alongside test on the preview being disabled without reminder windows is separate coverage and doesn't depend on this layout work.